The Shift-JIS profile tests are split more finely than they need to be. A whole separate test holds one assertion: removing the only non-UTF-8 section converts the rest, so "ﾃｩ" does not turn into "é". That case belongs with the other Shift-JIS behaviour it depends on. Fold it into the existing test about a file staying Shift-JIS, and tidy the awkwardly wrapped message-handler lambda in the huge-file test. No behaviour should change.

The ShiftJisText test AFileStaysShiftJisUntilTheTextDoesNotFit already covers when a file keeps its Shift-JIS encoding and when a write is refused. Right after it, the standalone TEST(ProfileText, RemovingTheOnlyShiftJisLineConvertsTheRest) checks the other side of that rule with a single EXPECT_EQ. It calls removeSection on "[s]\nk=\x82\xA0\n[t]\nx=\xC3\xA9\n" and expects "[t]\nx=ﾃｩ\n". I move that assertion and its explanatory comment to the end of the fixture test. The test reads as one story about when the encoding holds, and the suite is one name shorter. The assertion uses only changed and removeSection, the same calls the fixture test already makes, so it should work unchanged inside the TEST_F. The expected string stays exactly as it is, because it pins down that the remaining bytes are reread as Shift-JIS after the only line that was not UTF-8 is gone. Running it as UTF-8 would give "é" instead.

In TheFileIsReadOncePerChangeAndNeverWhenHuge, I only rewrap the qInstallMessageHandler call so the lambda opens on the same line. It still counts messages ending in "larger than 1 MiB, not read as a settings file" and restores the previous handler. Nothing else in that test changes. Other test files are being consolidated the same way, so this keeps the style consistent.